The C++ sources are formatted inconsistently. Some function definitions put the opening brace on the signature line and others put it on its own line. Binary operators in wrapped expressions sit at the start of the continuation line in some places and at the end of the line in others. Bring everything to one consistent formatting style so diffs stay small and reviews focus on behaviour.

In the patient search component, InitConnection and ValidateAdmission open their bodies on the same line as the signature. Other parts of the codebase, for example clsCurrentUser::attempt and Connection::connect, already use the brace-on-next-line style for function definitions. The plan is to apply one style everywhere. Function braces go on their own line. Wrapped expressions break after a binary operator, not before it. Lines are rewrapped to the column limit. Nothing is reworded or restructured by hand.

This is purely whitespace and layout work. InitConnection still connects through ComponentDb::connect, hands the connection to admission_, and checks readability with the same query text. ValidateAdmission still delegates to OpenAdmission. The same pass has to cover the sibling files clsPatient, ComponentDb, clsAdmission, clsListDrugs, clsCurrentUser and Connection, so the tree ends up uniform. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.